The window tests that check command pauses learn when each of the four frames goes out by searching captured debug log lines for text such as "Str4Blength:". That ties the timing checks to log wording and to logging being switched on. If either changes, the frame times come back as -1 and the checks fail, or test nothing, for reasons unrelated to the pauses. The Send and Save pause tests should take each frame's send time straight from the transmitter link, on the same clock the wire recorder uses. The pause checks themselves must stay as strict as they are now.

Today `shortWaits` takes a `LogCapture` and asks `log.at("Str%1Blength:", wire.clock)` for frames 1 to 4. That call finds the first log line with that prefix and turns its monotonic stamp into time on the wire recorder's clock. The Save test also calls `log.at("Str4Blength:", ...)` itself to check the I frame's pause before the file is saved. All of this depends on the link printing those exact lines just before each frame. A reworded message or a filtered category would quietly break the timing, because a missing line reads as -1.

The link can report this directly. It emits `frameGoing(n)` just before a frame's bytes go out, so before the pause starts. A small `FrameClock` helper connects to that signal, keeps `clock.elapsed()` for n from 1 to 4, ignores anything else, and returns -1 for a frame that never went out. That keeps the old "missing" meaning that `expect` already turns into a -1 report. I pass the WireRecorder's own `QElapsedTimer` so frame times and `wire.arrival(...)` count from the same point. I could keep the log and only change the prefix, but that is the same dependence on text. The connection goes through a private `QObject` context, so it ends when the helper is destroyed. This matters because the lambda captures `this` and a reference to the clock.

In this file, the Send/Load/Reset test no longer needs its `LogCapture`. It builds the helper right after the `WireRecorder`, from `WindowProbe::link(w)` and `wire.clock`, before anything is clicked. The Save test does the same before its `singleShot` click and reads `frames.at(4)` for the I frame check. I still need to look at whether a `LogCapture` declared earlier in that test is now unused. Outside this file, `shortWaits` takes the helper instead of the log, and `LogCapture::at` goes away, so any other caller has to move as well.

What the tests should still pin down is that the button, S, G, H and I pauses, and the settle pause where it applies, are each at least the commanded length. They should also check that on the plain Send path the wire holds exactly the initial file plus "WWW".